When sending an email fails, the error message can show a doubled full stop, because the failure reason sometimes ends with a period and the advice text that follows starts with its own. The message should read as clean prose with a single stop, whatever the reason says.

In `send`, a failure outside setup is reported as "Failed to send email: ", then `failure->reason` verbatim, then `send_advice_text`. The advice opens with its own full stop. So any reason that already ends a sentence yields "..". The new silence limit on `MailTransport` probably adds failure reasons of exactly that kind, written as full sentences. The setup branch appends nothing after the reason, so it is fine and I leave it as is.

I don't want to change the advice text, since it also has to follow reasons without a period. I also don't want to edit every producer of a reason. The fix belongs where the two are joined. A small helper takes a `string_view`, drops one trailing '.' if there is one, and otherwise returns the reason unchanged. An empty reason is handled, since `ends_with` is false. A reason ending in "..." loses only one dot, which still reads acceptably. Tests should check two cases: a reason ending in a period gives a single stop before the advice, and a reason without one is passed through intact.